When the audio decoder starts and "audiodecoder.db" cannot be opened, nobody can tell why, and a damaged file blocks every later start. A file that SQLite finds damaged should be set aside as "audiodecoder.db.damaged" and replaced with a fresh store. Any other failure to open it should refuse the start and name the path and SQLite's reason.

Right now the header comment of the decoder's lifecycle only says that initialisation opens "audiodecoder.db". The store's constructor reports a failure as a plain std::invalid_argument that carries only a code. It now throws OpenError, which carries SQLite's primary code, its reason, and a damaged() flag. That flag is true for NOTADB (26) and CORRUPT (11). The store also refuses pipes, sockets and devices before SQLite sees them, so an unwritten pipe cannot block the caller. With that in place the initialiser can tell a damaged file from any other failure. A damaged file gets renamed to "audiodecoder.db.damaged" and a fresh store is opened. Anything else, such as CANTOPEN on a named pipe, refuses the start with the path and e.reason(). Deleting the damaged file outright would be simpler, but moving it aside keeps the data for inspection.

I am updating the comment to describe this contract. The rename probably has to account for other stores still open on that file. The new Database::lockFileAt and openStores look meant for exactly that check, but I still need to confirm it.

Tests should pin down three cases. A garbage file gets set aside and a start still succeeds. A named pipe, or a link to one, refuses the start with the path and "not a regular file" in the message. In the refused cases the original file is left untouched.